The UI journey tests each carry their own wait ceiling: most calls that wait for the fake service pass ten seconds, one page helper passes twenty, and anything that passes nothing gets five. These numbers were chosen one by one, and on a slow or busy machine a reply can arrive after a wait has already given up. That makes failures look random and hard to read. I want waits that do not need a special ceiling to use the single hang limit the test program already defines. When such a wait gives up, the test should fail and clearly say it hung.

Right now every wait in the sample journey fixture hands `d.waitFor` a literal 10 as its real-time ceiling. That covers the demo sign-in helper, the wait for the detail screen's `arrayArticle`, the feed filling, the like turning `is_liked` to 1, the person centre's `arrayTheme`, the publish alert, and the other user's centre and follow status. The driver's declared default is 5.0 seconds. So each call site overrides a default that no one trusts, and the page-loading helper elsewhere uses 20.0. The direct `runUntil` calls in the network tests pass 10.0. None of these values comes from a shared source. They are guesses about how slow the machine might be.

The cause is that the driver treats the ceiling as a per-call concern, with a small default. Meanwhile, `settle` already waits for background work up to a program-wide hang limit, which the header comment will now name as `test::kHangSeconds`. I want `waitFor` and `waitForRequests` to fall back to that same limit. That way one knob decides how long a test may block before it counts as hung.

I could have replaced each literal 10 with a named constant at every call site. That still forces every caller to think about the ceiling, and it repeats the constant everywhere. Instead I will make `realSeconds` a `std::optional<double>` that defaults to `std::nullopt`, meaning "use the hang limit". A test that really needs its own bound can still pass one. In this fixture, none of the waits has a reason to differ, so I simply drop the argument. The `runUntil` callers in the download and JSON-reply tests drop their 10.0 in the same way, so `RunLoop::runUntil` probably needs a matching default. I still need to confirm its signature.

One edge case matters more than the numbers. Several waits capture locals by reference. The clearest is the sign-in helper, where the callback writes into `answer` and the helper returns `answer.value_or(false)`. If the wait gives up, that callback may still fire later. It must not write into a frame that has already returned. The new RunLoop test suggests that a wait which gives up on the hang limit keeps the work alive until the waiting frame has seen it. I should check how that is guaranteed before relying on it for these helpers. `value_or(false)` keeps the helper's result sensible either way. Some of the other call sites assert or expect right after the wait, so a timeout there still surfaces as a failed expectation.

Along with the driver signature change, the `settle` comment should say that it uses the same hang limit. `waitForRequests` should document that it shares `waitFor`'s rule, so the two never drift apart. The other test files that call `waitFor` with 10 or 20 need the same cleanup, so the hard-coded numbers disappear project-wide rather than only here.

A test should pin down two things. First, a wait with no explicit limit that exceeds a shortened hang limit fails the case and says it hung. Second, a completion that arrives after the wait gave up still lands in the waiting frame rather than a returned one. Shortening the limit through a scoped override that restores the program's limit and hook afterwards keeps this test fast and isolated from the journeys.